The AVX-512 texture-reading inner loop spends too much time deciding whether an 8-texel group can take the fast path. Each group is checked for texel-border margins, and then, when blending, checked again for keyed alpha. These are separate tests that each end in a branch, and between them sit OR-ing and AND-ing of mask registers, which are slow on the targeted cores. I want the fast-path decision in the plain-groups loop to cost less per group. The texels chosen, the fallbacks taken and the pixels produced must stay exactly the same.

Right now GroupTexels computes the relative u and v of every line in the group. For each line it ORs two testn masks into a `near` mask, and it returns false early if any lane is within the margin of a texel border. Otherwise it loads the rows, picks the texels and returns true. In PlainGroups the loop breaks when GroupTexels fails. When blending it then calls Keyed on each line with 0xFF and breaks again if any line has a translucent texel. Keyed itself computes a test mask and ANDs it with `wanted`. So per group there are several k-register OR/AND operations and at least two separate early exits, all in the hottest loop.

Mask-logic instructions (korb, kandb and the like) have poor throughput and latency on these cores. AVX-512 compares and tests accept a write mask, though, and a test done under a mask already ANDs with it for free. I can chain the tests so that each one runs under the mask produced by the one before. The margin check for each line becomes two nested `_mm256_mask_test_epi32_mask` calls, starting from 0xFF. A lane survives only if both ru and rv have some bit of the margin field set in every line, and that is exactly the complement of the old `near`. The alpha check can chain the same way: a keyed-lanes helper does `_mm256_mask_testn_epi32_mask` under the incoming mask. PlainGroups then threads one mask through the margin tests and, when kBlend is set, through each line's alpha test, and compares the result with 0xFF once.

To do that, GroupTexels has to return the mask rather than a bool. It also can no longer bail out early, so it always loads and selects texels. That's fine, because the comment will say texels of lanes not in the mask must not be used, and every caller only uses them when the mask is full. I could have kept the early return by testing the mask, but that puts back a branch in the middle of the chain, and the point is a single decision. The extra loads read from `walk.pBase + row * pitch + column`, which the success path already reads. Whether rows near the texture edge are always in bounds when the margin test fails still needs a look. With kMoved the column and row are clamped, but without it I am relying on the walk never stepping past the texture, and that probably holds since the margin test isn't a bounds test.

The other callers need adjusting. Groups checks `== 0xFF` before BlendEightOver. ReadLinesAvx512's tail returns k when the result is `!= 0xFF`. Keyed stays for the tail, where `wanted` is a partial mask like `last`. I rewrite it as KeyedLanes(s, wanted) == wanted. That is equivalent to the old "no failing lane within wanted," because testn under the mask gives the passing lanes inside wanted.

Edge cases: kBlend false has to skip the alpha loop entirely, so I put kBlend in the loop condition. Then the compiler drops it and the mask is just the margin result. The margin constant and its meaning don't change. Lanes cleared by an earlier line's margin test stay cleared, because later tests only run under the mask, so the order of tests doesn't change the outcome.

A test should render textures whose sample positions fall exactly on and next to texel borders, and textures mixing alpha 0, 255 and intermediate alphas, with and without blending, across both kMoved variants and tails of fewer than eight pixels. The output must match the previous behavior pixel for pixel. Where possible it should also be checked against the scalar Exactly8 path.